The GTK shell does not work well on Wayland. When the display cannot be opened, the error always asks "is DISPLAY set?", even when the session is a Wayland one. That sends the user to the wrong place. When a second launch hands over to the running instance, the launcher's activation token or startup id does not reach it. The compositor then has no proof that the user asked, so the existing window may not come forward. The start-up error should name the display that failed. The running instance should be able to bring its window forward. A lost Wayland connection should be noticed the way a lost X connection already is.

Today `build` names the application and calls `gtk_init_check`. If that fails, it returns one fixed message about DISPLAY. Otherwise it starts watching the X11 connection and registers the single-instance service. In `BuiltApp::run`, a later launch goes straight to `m_instance->hand_over(m_argc, m_argv)`. That path carries only the arguments and the working directory. Nothing about the launcher's environment matters to it, because the `GApplication` is created with `G_APPLICATION_HANDLES_COMMAND_LINE` only.

There are two causes. The first: GTK tries the Wayland display before the X one, so "is DISPLAY set?" is simply wrong on a Wayland session. I'll build the message from `WAYLAND_DISPLAY` and `DISPLAY`. It should cover both set, only Wayland, only X, and neither, and treat an empty value as unset. I'll use fmt for the wording. The second: a Wayland compositor brings a window forward only when it is given an activation token. GTK reads `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` when it opens the display and then takes them out of the environment, so by `run` they are already gone. I'll copy both into a static list before `gtk_init_check`. On a later launch I'll put them back into the environment with `g_setenv` just before handing over. That way `G_APPLICATION_SEND_ENVIRONMENT` carries them to the primary instance. There, `on_command_line` reads the first one present and passes it to the window-raising code, and `set_focus` should present the window through that token rather than plain `gtk_window_present`.

I could read the tokens back from GDK after init instead, but that depends on GDK internals and differs between X11 and Wayland. Reading the environment myself, before GTK touches it, is simpler and covers both. The primary instance never restores the tokens. Its own launch token is GTK's to use for its first window, so restoring it there could be wrong.

Some edge cases. If neither variable is set, the list stays empty and nothing is restored. I'll keep every non-empty token, so the receiver's order of preference decides which one is used. Keeping them happens on every build, so I have to make sure `build` runs once per process, or the list would collect duplicates. The file also gains a `watch_wayland_connection` call next to the X11 watcher. It probably reports through the shared `display_connection_lost` path, and I still need to check that it does nothing on X11. Other parts of the shell, such as the tray, status notifier menu and native handle, need their own Wayland checks. Those belong in other files.

A test should check the display message for each of the four combinations, with an empty value counting as unset. It should also check that a token in the environment at build time is back in the environment when a later launch hands over, and reaches the primary's command-line handler.